A scan of a large folder tree cannot be stopped from the main window. While it runs, the window is frozen and does not repaint. Pressing Escape during a scan should stop it, discard its partial results and keep the window painted.

Today ButtonScanClick sets up the button guard and an InputHold, then calls RunScan synchronously. Nothing runs the event loop until the walk finishes, so the window never repaints, and the hold swallows every input anyway. The engine now asks its window interface whether the scan is cancelled, so the form has to answer that. A worker thread would change how the form and the tree are driven. Instead I poll: ScanCancelled calls QCoreApplication::processEvents at most every 50 ms, timed by scanPoll_, and returns a flag. The hold already swallows every input to the window, Escape included. I register an OnEscape callback on it that sets scanCancelRequested_.

Both the flag and the timer have to be reset on each click, or a previous scan's Escape would cancel the next one at once. The hold is declared after the button guard, so queued clicks are still dropped. The test should post an Escape during the scan and check four things: the "中止" message is shown, the tree is empty, Move stays disabled and Scan is enabled again.